The test for extracting collision data checks that a missing bitmap, or one smaller than the 271x271 tile grid, writes nothing. Nothing checks the other side of that bound. A bitmap of exactly the grid size should still produce the output file, and a test should guard against an off-by-one that rejects it.

In the extraction test, a bitmap that is missing and one that is 271x270 both end up with no out.col. For the small one, the test asserts the exact error text: "is 271x270, smaller than 271x271, nothing written". That pins the failing side of the size check but not the boundary. If the comparison were ever written as "at most" instead of "less than", a bitmap of exactly the grid would also be refused. The current assertions would still pass.

I'm adding one step at the end of the same test. It saves a 271x271, 24-bit surface created with SDL_CreateRGBSurface, runs extract on it, and expects out.col to exist. Keeping it in this test makes the boundary sit next to the 271x270 case. I only check that the file is written, not its contents. The output for a blank surface is not the point here, and the test comparing against the shipped tileset's collision file already covers content.